When a line of input holds bytes that are not UTF-8, such as a Big5 note after the coordinates, the converter only says it cannot read a pair of numbers and quotes the bytes as escapes. The user gets no hint about the cause. The message should say the line is probably in another encoding and tell the user how to fix it: save the file as UTF-8 and convert again, using --columns X,Y if the file has a header line. This should match the advice already given for UTF-16 files.

Today, if a line such as "247342 2652335" is followed by Big5 bytes, the stop message is just "cannot read a pair of numbers at" plus the bytes escaped as \xB5 and so on. The first pair still converts, which is right. The gap is the message. CannotReadPairMessage already picks a suffix from the LoadStopCause, and UTF-16 input gets "save it as UTF-8" advice in both English and Chinese. I will add an OtherEncoding case next to it, with the same spreadsheet hint ("CSV UTF-8") and the --columns X,Y note, worded for a file with a header line. Putting it beside the UTF-16 case keeps one place for these hints, instead of the reader guessing while it parses numbers. The loader still has to report OtherEncoding when it stops on invalid UTF-8, and I need to check where it sets that cause.

The existing Stops test row for the Big5 note should pin down the full English text after the escaped bytes. It should also confirm that the escaped bytes and the converted first line stay unchanged. Plain ASCII failures, such as quoted numbers or three numbers on a line, must keep their message with no encoding hint.